Today every message the page posts to the back end is parsed in full before anything checks that it came from our page, and there is no upper bound on its size. A message from an unexpected sender, or a very large one, costs a full parse. Oversized messages should be refused up front with a clear message, and messages without our key should be refused before any parsing.

Right now `BridgeProtocol::open` hands the whole message to `parse_request_json` and only then looks at the parsed object's "key" member. So the parse cost is paid for any input, whoever sent it and however large. The largest thing the page legitimately sends is a file for the calculator in send_file's byte array. I'm setting a 64 MiB limit in the header next to the other bridge strings, with a matching refusal text. The check is a strict greater-than, so a message of exactly the limit still goes through. Because the bridge script always writes the key first, the key can be checked on the raw text before parsing. Only messages that pass that check get parsed.

Parse failures from `parse_request_json` should now reach the caller as errors rather than being folded into the refusal. How that function reports failure still needs a look. A parsed value that is not an object is still refused. The header comment must describe the new order of checks, and `<cstddef>` is needed for `std::size_t`.

Tests should pin down:
- A message one byte over the limit gets the too-large text.
- A message with the key anywhere other than first is refused.
- A valid message still comes back without its key.